The program's backup commands write and read whatever path the page names. A page could therefore overwrite or read any file the user can reach, not only the one the user picked in the save or open dialog. Export and import should accept only files the user chose in the host's dialogs during this run, with the direction matching: saved-to for export, opened for import. Passphrases should not linger in memory after a command. The block-explorer endpoint the user set in their stored settings should stay reachable over HTTP as those settings load, save, restore or are wiped.

Right now `program_commands` takes only `StoreOps`. For `backup_export` and `backup_import` it pulls the path and passphrase strings out of the arguments and captures them in the job as they are. Nothing compares the path with anything the user did, so the store writes or reads wherever the page points. The passphrase sits in an ordinary `std::string` inside the captured vector. It is freed when the job goes away, but its bytes are never cleared. `done` and `kept` only turn results into replies. `store_load`, `store_save`, `store_wipe` and `snapshot_restore` pass the Document through without telling the rest of the shell anything about it.

The shell now has a `Grants` object holding an `HttpScope` and a `ChosenPaths`. The GTK chooser records each accepted filename with the dialog's `Use`, and the HTTP fetch checks every hop against the scope. The commands have to share that same object, so `program_commands` gains a `std::shared_ptr<shell::Grants>`. A shared pointer fits because jobs run on another thread and may outlive the call that built them. Whether `ChosenPaths` and `HttpScope` lock internally still needs a look, since the dialog callback and the job threads both touch them.

For the backups I check `grants->paths.may(path, Use::write)` or `Use::read` while resolving the command, before any `Job` is returned. A refused path then never reaches the store, and the reply is the shared `kUnchosenPath` text. I could put the check inside the store or in the job body instead. Doing it up front keeps the store free of shell concepts, and it matches how argument faults are already refused before anything runs. Direction matters: a file chosen only for opening must not be overwritable through export, and the reverse holds for import. After a successful export I call `paths.wrote(path)`. The same goes in `kept` for any copy the store keeps on save or wipe, so the page may later show those files in their folder.

For the passphrase I add a small non-copyable holder. It copies the text out of the argument string and then wipes the original with `explicit_bzero`. A plain move is not enough here, because a short string's move leaves its characters in place. The holder wipes its own copy in its destructor. I build it before the path check so the argument string is cleared even when the command is refused. The job captures it through a `shared_ptr`, since the job itself is probably copied. `<cstring>` comes in for `explicit_bzero`.

For the endpoint, a helper reads `shell::document_endpoint` from a Document and calls `http.set_user_endpoint`. It runs on load when a Document exists, on save only if the save succeeded, and on every successful snapshot restore. A successful wipe sets the endpoint to `std::nullopt`. A failed save leaves the previous endpoint in place, which is the right state because the stored settings did not change.

The existing tests need grants. A helper that chooses "/b" for both write and read keeps their backup calls valid, and the snapshot test can use empty grants. A new test should choose one file for writing and another for reading. It should then show that export to an unchosen path, export to the read-only choice, import from the write-only choice and import from an unrelated path are all refused, with the recorder seeing no store calls. Ideally it should also show that a chosen path still goes through.